The helpers that read set-up stones from SGF point lists are private to the game converter. They expand single points and "aa:cc" rectangles, recognise the AB/AW/AE properties, and refuse games that are not Go on 19 lines. Other code that reads SGF needs the same behaviour and the same refusal messages. They should be usable outside the converter so no one has to copy them.

Today ListPoints, IsSetup and CheckGameAndBoard sit in the converter's anonymous namespace, so only code in the converter's source file can use them. ListPoints expands a point-list value into board points and accepts a rectangle given by two corners. IsSetup matches AB, AW and AE. CheckGameAndBoard refuses a tree whose GM is not 1, and probably also checks SZ. It builds its messages with Shown, which keeps quoted values short and on one line. I want these usable elsewhere, so I move the end of the anonymous namespace up to sit just after Shown. ColourName and Shown stay private. I rename CheckGameAndBoard to CheckGoOn19, because the name should say what is checked. ConvertGame's call changes to match.

In the header I declare ListPoints and CheckGoOn19 next to PointFromSgf, and add the string include. IsSetup is a one-line predicate, so I make it inline in the header and take its body out of the source file, which avoids defining it twice. The header comment for ListPoints says it raises SgfError for an off-board corner. I still need to check that Refuse actually throws that type. Tests should cover expanding a rectangle, and a rectangle with an off-board corner being refused. They should also confirm that a GM value other than 1 and a non-19 SZ are still refused with the same text through the public function.